When a file is replaced atomically and the caller names the target in a different letter case than the file on disk (for example "app.dll" while "App.DLL" exists), the replacement should overwrite the existing file in place. The original on-disk name must be kept, and no duplicate or renamed entry should appear.

Right now ReplacementFile builds each temporary name from the target string exactly as the caller passed it. Commit then calls RenameFile from the temporary to that same target_. The file system probably treats "app.dll" and "App.DLL" as different names unless something searches for the case-insensitive match. So a differently-cased target can end up as a second file, or the rename can misbehave. I'll resolve the target once in the constructor with HostPath and keep the result in a new hostTarget_ member next to target_. Both TemporaryNameFor and the final rename will use that resolved name. That saves a second search at commit time and keeps the temporary file in the host directory beside the real file.

If HostPath throws, I wrap its message in the "Cannot write file" error. User-facing messages still quote target_. The header needs the new member. One test should write App.DLL, replace it as app.dll, and check that the listing still shows only App.DLL with the new contents. The existing temporary-location test should compare against the directory of HostPath(target) instead of t.Dir().